The firmware reading benchmark builds an Intel HEX file of 256 KB starting at 0x08000000. The reader now refuses any data below the application at 0x08010000, because those pages belong to the boot loader. As a result, `tr5906ctl update --check` rejects the benchmark's own file, and the benchmark stops before it measures anything.

The benchmark should build a file a real application would have: it starts at the application's address and stays inside the flash. It should then still compare the whole `update --check` process against srec_cat converting the same file, and report the result as before.

Today the benchmark generates its input from kBase = 0x08000000 and kSize = 256 KB, using 16-byte records with CR LF line ends. It runs `tr5906ctl update --check` once and requires the report to contain "size 262144". Only then does it time that process against `srec_cat -Intel -offset -0x08000000 -o x.bin -Binary`. The reader's documented rules now refuse data below 0x08010000, and the reason names the first such address. The very first data record therefore falls in the boot loader's pages, the check fails, and the run returns 1 with the refusal text.

I could make the reader accept the low pages when it is benchmarked, but that would measure something other than what users run. The better fix is to make the input realistic: start at 0x08010000, the application's start, and use 192 KB so the image stays within the flash range the reader accepts, which ends at 0x08041FFF. The per-record format, the 16-byte records and the address records every 64 KB all stay as they are. The cost per byte of text is the same, so the two rates remain comparable with each other, even if they are not comparable with earlier figures.

Several things follow from the new base and size. The expected report string becomes "size 196608", which is 192 × 1024. srec_cat's offset must become -0x08010000 so that its binary starts at the image's first byte, as ours does. Otherwise the reference process would write a different output and the comparison would be unfair. The text buffer reservation shrinks, since the file is now about 550 KB of text instead of about 740 KB; 570 KB keeps a margin without waste. The heading comment, the FirmwareText doc comment and the printed table title and srec_cat row all name the size and offset, so they must change with the constants.

There are two edge cases. First, the generator emits an extended linear address record whenever the upper half changes, starting from an impossible value. At the new base, the first record still gets its 0x0801 address record, so no data lands at base 0. Second, the file must not reach past the flash's end, which 192 KB from 0x08010000 respects.

The benchmark's own guard is the real test here: if the report lacks "size 196608", it prints the refusal and exits non-zero, so a wrong base or size cannot produce numbers silently. The reader's unit tests and the end-to-end update test move their addresses above 0x08010000 in the same spirit. They also pin down the new refusal message for data in the boot loader's pages.